When the "SellsPrintMode" setting is 0, printing "original and copies" from the sell dialog still prints one copy after the original. A setting of 0 should print the original alone. As it stands, users cannot choose to print just the original through this action.

Right now OnPrintOriginalAndCopies reads CopiesAfterOriginal() and passes it to m_printCopiesLeft. It treats 0 as a special case and turns it into 1, so a stored 0 can never mean "no copies". It sets m_printMode to 1 before that assignment and then calls RunPrintJob(true). I want the stored count to mean what it says. I will assign the value directly and clamp it with std::max(0, …) so that a negative or corrupt stored value becomes zero copies rather than a count below zero. I am not adding another special case. I also note in the comment next to CopiesKey that 0 means the original alone.

What I still need to check is how RunPrintJob and whatever decrements m_printCopiesLeft behave when it starts at 0. They have to print the original and then stop, without wrapping around or printing once more. The same goes for whatever else reads CopiesAfterOriginal. A test should cover stored values of 0, a negative value and a positive N, and expect 0, 0 and N copies after the original.